The reports window tests are split into two slots that each build and load their own ReportsWindow, and the layout check runs on a window that has never been shown. Button positions on a hidden window may not match what users see. I want one test that checks the stacked button order on an exposed window, the reports each button opens, and the date-range window's labelling.

Today reportsWindowLayout calls Form_Load on a fresh ReportsWindow and checks that the five captioned buttons stack top to bottom by comparing each y() with the previous geometry().bottom(). It never shows the window. It then builds a ReportDateRangeWindow, checks that Label1(0)'s buddy is the begin date box and that the preview button's accessible name is "Preview...", and asserts boxes() is empty. buttonsShowTheirReports repeats the same construction and Form_Load, shows the window, waits for exposure and clicks through the buttons. Geometry read before show is probably not final, so the layout test may not check the real arrangement. The setup is also duplicated. The sibling engine test file is being merged the same way, so one test per feature is the convention I want here too.

I will fold both into reportsWindowButtonsShowTheirReports. I show and expose the window first, then run the stacking loop, then the clicks. Order matters because clicking button 4 hides the window, so the layout loop has to come before that click. The date-range buddy and accessible-name checks can go at the end, since they use their own ReportDateRangeWindow. The explicit boxes().isEmpty() after constructing that window becomes redundant. The click sequence already asserts boxes() is empty before the final click.